The location search form and its place picker are never checked for text that gets clipped. The shipped place and region names include long ones, such as "Petropavlovsk-Kamchatsky" and "Democratic Republic of Congo". Nothing checks that the form, its status line or the picker show these names whole, in the default font size or at larger display scaling. I want a check that catches cut labels, list entries and messages on these two windows, the same kind of check the other main windows are getting. A place name that is truncated in the picker, or after a search, reads as a different place.

The test class for the search form already drives the picker. It opens it modally through OnNextModal, selects rows by name with Row, and reads back the chosen location with LastLocation. It never asks whether anything on screen is cut. The shared text-fit helpers in gui/text_fits.h give me VANTOR_SKIP_UNLESS_TEXT_FITS_SCREEN and VANTOR_VERIFY_TEXT_FITS, and those can take widgets to exclude. Other window tests are picking them up, so this form should too, and the worst cases are the longest names actually shipped.

I'll add two slots. The first checks the form alone. It then searches with the picker set to "Petropavlovsk-Kamchatsky" and confirms that LastLocation is "Petropavlovsk-Kamchatsky, Russia". Then it checks the form again with its QStatusBar excluded, so the whole window is covered even though the status line is a known problem. The status bar gets a separate check. At logical DPI above 96 the place's message is cut, because the message panel does not take the rest of the status line or wrap. That case gets a QEXPECT_FAIL with Continue and the condition stated in the message. The known defect stays visible, and the test flags it when a fix lands, instead of skipping it or loosening the check. The main window's test is recording the same status-line limit with the same message, but at every DPI.

The second slot presets the picker to the long place and confirms the current item's text is "Petropavlovsk-Kamchatsky", then checks the picker. Next it switches the database to "Africa" and the region to "Democratic Republic of Congo", requires a non-empty place list, selects row 0 and checks again. That covers the longest region name in its list and whatever place list it produces. The picker is shown non-modally here, so it must be rejected at the end. Otherwise a later test could inherit an open window or a changed saved "Place".